The overview at the top of the rebuild engine no longer matches what the rebuild pass does. It still says each member's header is copied unchanged except for the CRC and sizes. In fact the pass also rewrites the name to the one the preview lists, sets flag bit 11 for UTF-8 names, rewrites the zip64 block, and counts cut-short or descriptor-less members as damaged. Anyone reading the overview is misled about the output. The overview should describe the pass as it behaves now. Several statements in this file and nearby engine files are also wrapped unevenly and should follow one consistent layout.

The step list at the head of this file is meant to be the quickest way to learn what the rebuild produces. Step 3 still says the local header, name, extra field, data and descriptor go to the output unchanged but for the CRC and sizes. The code in RebuildMembers does more than that. It builds outName from member.unicodeName when there is one. It sets kUtf8NameFlag when that name is valid UTF-8 and not plain ASCII. It decides zip64 from member.block.isZip64Block or from either size reaching kZip64Marker32, and then calls ExtractField... more precisely, it calls ExtraField to write both sizes into the block, with the marker in the 32-bit fields. It drops a Unicode Path block. It matches the source descriptor with MatchDescriptorAt against the zip64 form the headers now use. The comment has to say all of this.

I want the comment to state outcomes, not repeat the code. The name written is the one the preview lists, with bit 11 when it is UTF-8 beyond ASCII. A member that had a zip64 block, or whose sizes need one, gets both sizes in it and the marker in both headers. A flag-bit-3 member keeps its own descriptor only when that descriptor repeats its CRC and sizes in the form the headers now announce. Otherwise it gets one written from them. That last qualifier matters. A 32-bit descriptor behind a member that now has a zip64 block would disagree with its headers.

The damaged count also belongs in step 3. A member cut short by the end of the file is written with what survives. So is a streamed member whose descriptor is lost. Both should be reported as damaged rather than silently passed through. The exception is when the data checks out against the header's CRC. The checkStored and storedCrc logic in the copy loop is probably what supports that exception for stored data. I still need to confirm how the count is kept elsewhere before I word it as firmly as I plan to. The extract side has a similar outcome: its declaration comment should say that ExtractEntry sets m_lastExtractDamaged when the CRC-32 of the written file is not the member's. That keeps the two paths described alike.

The rest is layout. Several statements here break at a narrower width than the surrounding code uses. Examples are the WriteZip64EndRecords signature, the zip64 condition, the outExtra ternary, both pass.window.Fetch calls, and the largeOffsetExtra call. I am reflowing them all to one wider column limit. That way the next real edit to these lines does not carry formatting noise. The same reflow applies to the lower_bound call and the File::Open flags in the extract engine, and to the progress loop in the scan. The header's anonymous-looking closing brace for zip_records gets its namespace comment. I am deliberately not restructuring the ternaries into if/else or named locals. That would be a code change hiding inside a formatting pass.

Because the code statements are only rewrapped, the order of evaluation and every argument stay the same. Still, I should read each rewrapped expression once to be sure no operand moved between branches. The nested ternary inside the ExtraField call for outExtra is the one that deserves care, since its inner ternary now sits on one line.

For tests, the existing rebuild tests should pass as before, since behaviour does not change. What is worth pinning down, if not already covered, are the claims the comment now makes. A member with a non-ASCII Unicode Path name should come out with that name and bit 11 and no Unicode Path block. A small member that had a zip64 block should keep one holding both sizes, with markers in both headers. A streamed zip64 member should get a 24-byte-form descriptor. A truncated member should be counted damaged unless its data matches the CRC.